The documentation for ReallocateBlock in SPBlocksSuite says nothing about what happens to *newBlock when the call fails. So callers cannot safely write the common `ReallocateBlock(b, n, name, &b)` form without risking the loss of their block. The contract should state the failure behaviour and spell out exactly which inputs count as bad parameters.

Today the comment on ReallocateBlock says that on failure the block stays as it was. It is silent on *newBlock, and it defers the kSPBadParameterError cases to "as above". A caller who passes the same variable as block and newBlock cannot tell whether a failed resize leaves that variable holding garbage or NULL, which would leak the still-valid block. I want to promise that on failure *newBlock is set to block, so reusing one variable is always correct and caller code stays simple. The other option, leaving *newBlock untouched, would not push callers into using a temporary either.

I also want the bad-parameter cases to be explicit for this function: a null newBlock, or a block the host did not hand out, including NULL. That means no realloc-from-NULL behaviour. The implementation probably needs checking so it actually writes *newBlock on every error path and rejects a NULL block. Tests should resize to a huge size and confirm the variable still holds the original pointer with its contents intact. They should also confirm that a NULL block and a NULL newBlock each return kSPBadParameterError.